Several test files have lines that run well past the width the rest of the project keeps to, and they wrap inconsistently. Long EXPECT calls, `<<` message chains, brace lists in range-for loops and `+`/`&&` expressions are broken in different ways from file to file. I want these tests reformatted to one consistent style and line width, so they are easy to read in a normal-width editor and stop causing formatting noise in later reviews. The tests must check exactly what they check now, with no change in behaviour or expected values.

The decode_text tests in this file contain a few lines that are too long. These are the byte-order-mark cases, where the mark and the payload sit side by side as adjacent string literals, the range-for over the four Utf16/Utf32 encodings, and the unreadable_text_message check with its `<< message.toStdString()` tail. The other test files have the same problem: strace argument lists joined with `+`, `&&` at the end of a line, and long `<<` chains. This is about layout only. The logic is fine.

I'll apply one mechanical style everywhere, probably by running the project's formatter, instead of rewrapping each line by hand. Hand edits would drift back into the same inconsistency. The formatter breaks before binary operators, so `+` and `&&` start the continuation line. It moves a trailing `<<` message onto its own indented line. It puts each adjacent string literal on its own line. Each call then reads the same way in every file.

The one thing I need to watch is the byte-order-mark literals. "\xEF\xBB\xBF" and "dog" must stay two separate literals. If they were merged into one, the hex escape would run straight into the following hex-digit letters and produce a different, invalid character. The same applies to "Caf\xE9"-style payloads that follow an escape. Splitting the literals across lines keeps them separate, so the bytes stay the same. I'll also check that the chopped(1) UTF-16 case and the 11-byte JPEG array are only reflowed, never edited. In the clip-library test, the long expected message is built from several literal pieces plus dir.path(), and it has to join back into exactly the same sentence.

No new test is needed, because nothing changes in behaviour. What proves the change is that every existing test still passes with identical assertions and messages. After that, a second formatter run over these files should produce no further changes, which shows the style is stable.